After a configuration reload, the session matches its clients and send cycles inside one long reload routine, and a new client only gets prepared and started after its cycle is built. The matching should be a separate step that sets up new clients first.

Today `TDisplaySession::Reload` logs any load problems. It then calls `FModel.ReplaceConfiguration` and walks `FModel.GetDisplays()` itself. For each client it either takes the kept cycle out of `FCycles` by name or calls `MakeCycle`, gives it the rows from `loaded.Rows`, and refreshes the gauge scale. Only after that does it run `PrepareClient` and, if `FConnected`, `ThreadStart` for a client that is new. So a new client's cycle is built and scaled before its display client is prepared. That is probably the wrong order if `RefreshGaugeScale` or `LoadRows` rely on a prepared client. It also makes `Reload` carry two concerns.

I'll move the loop into a private member that takes the created clients and the row map. I pass the map by non-const reference because rows are moved out of it and `operator[]` may insert. The rest of the loop stays the same, except that preparing and starting a new client now comes first. `Reload` keeps the success log and the return value. The header needs `<map>`.

A test should reload with one kept client and one new client. It should check three things:
- the kept cycle object survives with the new rows;
- the new client gets a fresh cycle starting at the first row;
- the new client is started only when connected.